When a user cancels a face run while its photo upload is still in flight, there is no way to stop that upload. uploadWithLocation hands back nothing, so the caller cannot reach the network task. The upload keeps going, the loading indicator stays up, and the reply still arrives for a run the user already closed. The caller needs a handle on the running upload so that a cancel can call it off. The upload should then end through its error block. A request refused before anything is sent should say clearly that no upload is running.

Today uploadWithLocation builds a multipart request for the photo, shows loading and passes everything to sendGatewayRequest. That function makes a session, creates either an uploadTask or a dataTask, resumes it and drops the task. Both return void. When gatewayRequest refuses the location, uploadWithLocation calls the error block asynchronously and returns early. Once the task is resumed, nothing above it can touch it, so a user cancel can only ignore the reply later and cannot stop the upload.

The smallest fix is to let the task come back out. sendGatewayRequest returns the shared_ptr to the URLSessionTask it has already resumed. uploadWithLocation passes that through and returns nullptr on the refusal path. I leave requestWithLocation returning void for now, since only the face photo upload needs cancelling. I also don't add a cancel flag inside the completion. Cancelling the task already makes the platform call the completion with its cancelled error. The existing error path then runs the error block, and probably hides the loading indicator too, though I should check that path. The header comment should state both points: null when refused, and a cancel ends the upload through the error block.

In the header, the face-run side keeps the task together with the request it serves. A cancel then looks up that stored task and cancels it. The header also needs the URLSessionTask include. Callers must handle a null return from a refused request. A test should cancel a run while its upload is under way. It should check that the error block fires once and that the success path never reaches the delegate. It should also check that a refused location returns null and still calls the error block.